The traffic monitor window shows only live exchange. There is no way to open a saved traffic log and look at it again. Users want to open a recorded log, possibly a whole day's worth, and see it decoded the same way as live traffic. Reading it has to stay quick even for large files, and the opened view may need to keep more rows than the live table does.

Right now TrafficMonitor::take formats every row's time itself with CsvTime(event.wall_ms), and the row table is sized by whatever TrafficRows defaults to. A reader that replays a log through the monitor already holds each row's time as text in the file. Parsing it back to milliseconds only to format it again would waste work, probably a large share of the reading time. So I give take a second form that accepts the time string ready-made and moves it into the row. The old one-argument take becomes an inline wrapper that passes CsvTime(event.wall_ms), so live callers stay unchanged. The constructor also takes maxRows, defaulting to TrafficRows::kMaxRows, and builds the table with it. A monitor made for an opened log can then keep a different count of rows.

The reader also needs the catalogue and the decimal separator so it decodes frames the same way, so I expose both through accessors. Filters on sent frames, background detection and statistics still run through the same path. The fuzz harness should pin down that rows shown equal lines read, within the kept limit, and that a file with a wrong header is refused with nothing shown.